The main window's title is inconsistent. It reads "TITLE - path" while a drawing window is in its normal state, changes when that window is maximised, and changes back when it is restored. Two related faults need fixing as well. Leaving full-screen mode puts the window lower by a title bar's height. A drawing just opened ignores its keys (S, B, X) until a menu is opened. The title should look the same in every state.

Today OnActiveDrawingChanged sets the title itself, as kTitle plus " - " plus the drawing's source path. Qt has its own rule for a frame whose MDI child is maximised. It appends " - [CHILD]" only when the title lacks it, and it restores the title it kept once the child leaves the maximised state. My format and Qt's therefore conflict. Rather than fight Qt, I will always write the title in Qt's form, "TITLE - [child title]", probably taking the child's windowTitle in place of GetSourcePath. Qt then has nothing to add. The title goes into one UpdateTitle: kTitle with no active child, the bracketed form for an open drawing, and no change otherwise. Qt's restore on a state change would still overwrite it, so each CChildFrame's windowStateChanged queues UpdateTitle with a zero-delay timer, after Qt's own change. The connection captures only the main frame, because it can fire while the child is being destroyed.

Full-screen has its own fault. placementBeforeFullScreen_ keeps the frame position and the client size. A full-screen window has no frame margins until the window manager frames it again, so moving the frame back lands it too low. I will also keep the client geometry before full-screen and restore that. Separately, UpdateCommandStates can run during a CBusyGuard busy period, when an open pumps events, and leave commands disabled. It will queue one more update through WhenIdle, with a flag so only one is queued at a time. Tests should check that the title stays the same through maximise and restore and with no drawing, that a full-screen round trip gives back the same geometry, and that keys work right after an open.